The test suites reach straight into the gradebook's grid through its public Table member to seed cells and check results. That ties every test to how Gradebook stores its table, which is about to stop being something callers can touch directly. The CLI tests in this file must keep doing what they do today: plant cell text before saving, read cells back after loading, and check the exit codes and the show and check output. They should do this through the project's supported way of getting at a gradebook's table, and their assertions and behaviour must not change.

Right now the CLI tests treat the grid as a plain public field. They call `book.Table.SetCell(...)` to add late marks, stale averages, a Polish name and bad entries like "?" or "lost". They also call `book.Table.Cell(1, 2)` to confirm that an upgraded version-one file still has "Ann" in the name cell. Every one of these calls assumes `Table` is a reachable member of `Gradebook`. Once the table sits behind an accessor declared in its own header, or loses its public access, these lines stop compiling, and so do the same patterns in the averages, paste and layout tests.

The fix in this file is mechanical. I include `gradebook_table.h` and send every table access through `TableOf(book)` instead of `book.Table`. I am not changing what the tests set up or assert. Each `SetCell` call keeps its column, row and text, and the `Cell(1, 2)` check still expects "Ann". Any change to the test logic would hide whether the refactor itself kept behaviour intact.

I could instead add forwarding methods to `Gradebook`, such as `book.SetCell`, and route everything through those. That would widen the `Gradebook` interface with a copy of the whole table API, including `SetColCount`, `SetRowCount`, `SetGrade` and `ColCount`, all of which the other test files use. A single free accessor that hands back the table keeps `Gradebook` narrow, and each call site stays a one-token swap. That matters because the same edit repeats across several test files.

The accessor has to return a reference to the book's own table, not a copy. Most uses here change state. `MakeSmallGradebook` sets cells that later feed `Write`. The letters test plants "stale" in cell (0, 2) and relies on the tool to recompute it from what was saved. The exit-status test sets "?" and expects `check` to return 1. If `TableOf` returned a copy, those writes would be lost silently and the tests would fail in confusing ways, or pass for the wrong reason. I need to confirm this in `gradebook_table.h`. The tests also call it repeatedly within one expression, as in the paste tests, so each call must reach the same underlying object. Const-correctness is probably fine, since every `book` in these tests is a non-const local, though a const overload would still be worth checking for production readers.

Beyond this file, the other test files need the same swap and include, and they are changing alongside it. Production code that still touches `book.Table`, such as the CLI itself, averages and paste handling, and the file reader and writer, probably needs a look too, depending on how far the member's visibility is reduced. I will search for any remaining `.Table.` uses so none are left behind.

The tests themselves are the regression check. With identical assertions, a full pass shows the accessor reaches the same grid the gradebook uses for saving, loading and recomputing averages. The most telling cases are the ones that write through the accessor and then observe the result through another path. These include the stale average that `show` must replace, the windows-1250 name that must survive conversion, and the lost entry that must make `check` fail. Together they pin down that mutations through the new route are real.